Opening a saved document or folder from the page only fails when the desktop has no opener program at all. If xdg-open is there but cannot open the path, because no application handles the file or the opener dies or exits with an error, the launcher still reports success and the user sees nothing happen. The desktop opener should report back: a failure has to be told apart from a real open, and "no application for this" has to be told apart from other failures, so the page can explain the problem and name the path.

Right now open_with_desktop finds xdg-open on the search path. If it is missing, it throws ProcessError. Otherwise it starts the opener detached and returns at once, so its exit status is never looked at. The opener is started and forgotten, and that is the whole cause: an xdg-open that exits with 3 or 4, or is killed, looks the same as one that worked. I want the implementation to run the opener detached but wait up to OPENER_ANSWER_WAIT for it to answer. Some desktops' openers stay running until the application closes, so I cannot wait for it to finish. An opener still running at the deadline has started the application and counts as opened. Exit 0 means opened. Exit 3, xdg-open's "a required tool could not be found", means no application. Any other nonzero status, or a ProcessError from running it, means failed. A missing opener also maps to no application. These cases get a DesktopOpenError with a kind(), not a bare ProcessError, so the bridge can say "no program to open this" separately and name the path.

This test has to change with it. The old one only checked that an empty search path throws ProcessError. The new one puts a fake xdg-open shell script in a bin directory ahead of /usr/bin:/bin and goes through the cases: exit 0, exit 3, exit 4, a self kill -9, and a script that loops until a marker file appears. That last one pins down the "still running counts as opened" rule without leaving a stray process behind once the test writes the marker. Last, with the script removed, the call must raise no_application. Each case is traced by its script body, and I compare the optional expected kind rather than only checking that something threw. The bridge test switches its fake opener to throw DesktopOpenError as well.